Two pattern-rewriting routines, `stripExtended` and `nonCapturing`, each carry their own copy of the same scanning loop. Each copy walks the pattern, passes backslash escapes and bracketed character classes through untouched, and only treats the remaining characters specially. The duplication makes the two easy to drift apart: a fix to how escapes or classes are skipped has to be made twice, and missing one silently breaks the other. I want that shared skipping logic to live in one place. Both functions must keep producing exactly the same output for every pattern, including malformed or unterminated ones.

Both `stripExtended` and `nonCapturing` run the same outer loop over the pattern. A backslash means `escapeLength` decides how much to copy verbatim. An opening bracket means `classEnd` finds where the class stops and the whole class is copied. Only after those two cases do they differ. `stripExtended` drops `#` comments up to the newline, whitespace and `(?#...)` comments. `nonCapturing` rewrites plain and named groups into `(?:` and leaves `(*VERB)` and other `(?` constructs alone. The cause of the duplication is simply that the "skip what isn't ours" part was written inline in each.

I'll pull that part into a small template in the anonymous namespace, next to `hexEscape`. It takes the pattern, the output string and a callable. It handles escapes and classes itself. For any other position it calls the callable with the index, and the callable appends whatever it wants to the output and returns how many characters it consumed. I prefer a callable that returns a length over one that takes `i` by reference. With a length, each branch ends in a single `return`, the `continue` statements in the `(` handling disappear, and the loop variable is owned by the walker alone. A virtual base class or a plain function pointer would also work, but a template with a lambda keeps the call inline and lets the lambdas capture `n` and the pattern directly.

Rewriting the branches as returns has to keep every case equivalent. For `#`, the old code advanced until it hit a newline or the end without consuming the newline. `indexOf(u'\n', i)` gives the same stopping point, and returning `end - i` (or `n - i` when there is none) leaves the newline for the next iteration. That is where the whitespace branch drops it, as before. The `(?#` case returns `end + 1 - i`, or runs to `n` when unterminated. In `nonCapturing`, the old "not `(`" and "`(*`" branches both just copied the character, so merging them into one condition is safe. The named-group case returns `j + 1 - i`. When the name is unterminated, `j` reaches `n` and the walker's index becomes `n + 1`, just as the old `i = j + 1` did, so the loop still exits.

The walker has one new hazard: if a callable ever returned 0 it would spin forever. I'll check that every path returns at least 1. The `#` case starts at a `#`, so the newline is found past `i`. The `(?#` case returns at least the position after the closing paren. In the named group, `j >= nameStart > i`. The rest return 1 explicitly. `hasBackReference` stays as the early exit in `nonCapturing` and is unaffected.

Other scanners in the file probably follow the same escape-then-class pattern and could use the walker too. I'll look at them, but I won't fold them in unless their handling matches exactly, because differing edge behaviour there would make this more than a refactor.

Tests should pin the current output rather than anything new. That means escaped `#`, spaces and parentheses survive in both functions. Character classes containing `#`, whitespace, `(` or `]` come through unchanged. A trailing `#` comment without a newline is dropped, and an unterminated `(?#` eats the rest. Named groups in all three spellings become `(?:`, while lookbehinds `(?<=` and `(?<!` and `(*VERB)` are kept. An unterminated named group ends the output without hanging.